The DLL-planting end-to-end tests are meant to make the planted names load native-first, so that any copy sitting beside the program would be picked up and recorded. Today the setting is made in a way that never reaches the program under test. The planting runs can therefore pass without having checked anything. The driver itself must keep using Wine's own DLLs. The tests should confirm that the native-first setting actually took hold. When the folder-chooser step fails fatally, the failure should report which planted loads were recorded, as the no-wizard failure already does.

Right now `NativeFirst` works through the driver's own environment. It saves the driver's current `WINEDLLOVERRIDES`, builds a new value and sets it with `SetEnvironmentVariableA`, then restores the old value when the scope ends. The new value is `kBaseOverrides`, Wine's usual settings for the end-to-end runs, followed by the planted names joined with commas and `=n,b`. The wizard test puts this object in a tiny block around `Launch`, and the reference scenario holds it for the reference run. The trouble is that a variable set inside the driver does not reach the program the driver starts. The planted names are therefore never native-first for it, and a clean planted-loads log proves nothing. Setting the variable more broadly is not an answer either, because the driver has to keep loading Wine's own DLLs.

Wine also reads DLL overrides per program, from `HKCU\Software\Wine\AppDefaults\<exe>\DllOverrides`. A value of "native,builtin" there means the same as `=n,b` in the variable. That setting targets only the program named, so the driver is untouched, and I no longer need to rebuild `kBaseOverrides`. I am dropping that constant. `NativeFirst` will take the program's file name along with the names. It creates the `DllOverrides` key with `RegCreateKeyExA` and writes each name as a `REG_SZ` with a static `kOrder` of "native,builtin", using `sizeof kOrder` so the terminating null is stored. In the destructor it removes the whole `AppDefaults\<program>` key with `RegDeleteTreeA`, which also clears the `DllOverrides` subkey. The callers pass "reference.exe" and "TavikSetup.exe", which match the file names `MakeDownloadFolder` copies into the folder.

Registry writes can fail, and a silent failure would bring back exactly the false pass I want to remove. So the object counts how many values it set. If creating the key fails, the constructor returns early with a count of zero. A `set()` accessor exposes the count, and both tests compare it with `names.size()`: the reference scenario with `EXPECT_EQ`, and the wizard test with `ASSERT_EQ` before it launches anything. The destructor deletes the entire per-program tree, so any other AppDefaults settings for those exact executable names would be lost. These names are our test binaries, so I accept that.

In the wizard test I am moving `NativeFirst` out of the inner block so it lives for the rest of the test. While the registry key exists, Wine probably applies it to loads the wizard makes later, not just at startup. The whole walk through the wizard, the folder chooser and the install should run with the planted names native-first. The test name promises "through the whole wizard", and the earlier short scope did not match that.

`UseTheFolderChooser` can fail with a fatal assertion. When it does, the test would stop without saying which planted DLLs were loaded, and that is the most useful clue. I am adding a `HasFatalFailure()` check right after that step. It adds a failure carrying `Joined(ReadLoads(downloads))` and returns, in the same way the `run().wizard()` assertion reports loads when no wizard appears.

What the tests should now pin down is that every planted name really was registered as native-first for the program being run. With that in place, an empty planted-loads log means the program truly did not load DLLs from beside itself, whether it is the reference or the setup. The reference run goes on checking that the planting setup can catch a load at all. I still need to check that `RegDeleteTreeA` is available with the headers and libraries this target links against.